The bindings test file does not match the project's formatting style. Its own header, controls/bindings.h, sits among the other project includes instead of first, and one trailing comment is misaligned with its neighbour. It should pass the formatter cleanly so style checks stay quiet.

This is a test for the key bindings. It includes gtest, unistd, filesystem and fstream, then "controls/bindings.h" next to "platform/platform.h". The usual clang-format convention, probably the one this project uses, puts the header under test first, in its own block. That also shows whether the header compiles without help from earlier includes. I'll move "controls/bindings.h" to the top with a blank line after it, and leave "platform/platform.h" where it is. I'll keep the formatter's grouping rather than hand-sorting everything.

The other nit is in the AKeyUsedElsewhereIsRefusedNamingItsUser test. The "nothing changed" comment after EXPECT_EQ(b, defaultbindings()) should line up with the "its own key again" comment on the next line, so I'll pad it out. None of this changes behaviour. The assertions stay the same, the tests should still pass, and the formatter should report no changes.